There is no way to choose whether a label's prints carry crop marks. I want an on/off option in the Optionen menu, stored in the label's settings file right away and shown in the preview. When a label is loaded, the option's tick should show that label's setting.

The document already keeps a schnittmarken() value next to its bleed. Anschnitt1Click writes the bleed into the settings file at once and then redraws the preview. The crop-mark setting should be handled the same way, as a checkable Schnittmarken1 action under Optionen. Its click handler calls setzeSchnittmarken with the checked state and then calls MachVorschau. Writing the file can fail, so a scope guard sets the tick back to whatever the document then holds. That keeps the menu from claiming something the file does not contain.

In this file, LiesVorlagenDatenEin reads the settings with liesEinstellungen. Right after ZeigeRueckseitenSchalter, before the early return for an empty einstellungsPfad, it now sets the check state from d->dokument.schnittmarken(). That way even a label without a settings file clears a tick left over from the previous label. Calling setChecked needs QAction to be included here. A test should load labels with and without marks and check the tick each time. It should also check that the tick falls back to the stored state when writing fails.